When a truck or city car is deleted while it sits on a field under a bridge, releasing its lane mark takes the lane off the bridge deck, not off the road below. The deck's occupancy gets corrupted and the lower road's lane stays blocked. Deleting a vehicle should free the lane it actually holds, whether it is on the deck or underneath.

Today marke_loesen decides what to free from the field alone. If the field is neither a junction nor a bridge end but carries the bridge bit, it always subtracts the lane from deck(x, y). A vehicle driving on the road beneath the bridge holds a lane bit in belegt, not in the deck mask. So on deletion, the deck loses a lane it never had and the lower road's bit stays set. The field cannot tell which level the vehicle is on, but the vehicle can: both Lkw and Stadtauto track auf_bruecke.

I pass auf_bruecke into marke_loesen and take the deck branch only when it is 1. Otherwise control falls through to the plain-field branch, which still keeps the portal and city-car rules. That means the signature in the header changes, along with both destructors. Junction and bridge-end handling stay as they are, and so does the tunnel gating. A test should delete a vehicle under a bridge and check that belegt drops while deck is unchanged. It should also delete one on the deck and check the reverse.